The wording of a run's end is built only inside the Qt application core. That covers the program-end news, the error stops, and the condition-stop text with its cycle number, instruction and program line. A front end without Qt, such as a web engine, cannot show the same box or move the program's current line. The decision and the text should live in the session, so every front end reports the end of a run the same way.

Today TAppCore::ReportEnd switches on TSliceEnd. ProgramEnded opens an information box, ConditionHeld goes to ReportConditionStop, and Breakpoint, ProgramBreakpoint, CycleLimit and InputExhausted go to the error reporter. The other ends say nothing. ReportConditionStop assembles a QString from the controller's end message, the cycles since reset, the current instruction's name and the line of the instruction address. It sets the bound program's current line (from register L when at fetch), notifies the machine and flushes the refresh before showing the box. None of this needs Qt except the strings and the flush. I move it into TSession and use std::string plus Texts::BoxText in place of ErrorBoxText. The result is a small value: a box kind (None, Information, Error) and the text.

The flush stays in the app core. It runs only for ConditionHeld when an editor is bound, so the line still shows before the box opens. Tests should pin down the kind for each TSliceEnd, and the condition text with and without a bound program. They should also check that the current line is the L address at fetch and the instruction address otherwise.